The main window test does not match the project's source formatting. In the table of control names and pixel rectangles, the second column is padded one space wider than its longest first-column entry needs, so it is out of line with what the formatter produces. The two background colour checks for the track combo box and the list box run past the allowed line length. Both snags show up as noise whenever the formatter is run over the tree. The test should read cleanly under the formatter while checking exactly the same things.

The test `ControlsStandAtTheirTwipsPlacesInPixels` builds a table of control names and their expected pixel rectangles, two entries per line, and checks each child widget's geometry against it. It then checks button captions and the base palette colours of `Combo1` and `List2`, and the backgrounds of `Txtsector` and `Text6`. The checks themselves are fine. The trouble is layout. The second-column entries are padded one space wider than the longest first entry, the `CmndDirFind` line, needs. And the two palette assertions are each written on one long line that goes past the length the formatter allows.

This is part of a formatting pass across several files. Other sources are being brought in line too, for example one-line function bodies being split onto separate lines. So I want this file to be exactly what the formatter would emit, not a hand-tuned variant. For the table, that means pulling the second column in by one space so it sits one column past the end of `{"CmndDirFind", {384, 432, 81, 33}},`. I keep the two-entries-per-line shape, because the formatter keeps the existing packing of braced lists. For the two colour checks, I break after the first argument of `EXPECT_EQ` and line up the expected `Rgb` value with that first argument, just past the opening parenthesis. I don't pull the colour lookups out into local variables, even though that would also shorten the lines. It would change the test's code for a purely cosmetic reason and could drift from what the formatter expects.

Nothing about behaviour moves. Every name, rectangle and colour value stays as it was: `Combo1` is still expected to be {192, 192, 255} and `List2` {255, 192, 128`}. The loop over `places`, the `Line4` comment and the remaining assertions are untouched. I need to be careful not to mistype a coordinate while realigning, because a slip would silently change what the test pins down.

No new test is needed. What matters is that the existing test still passes with the same expectations, and that running the formatter over this file afterwards leaves it unchanged.